When the error log cannot be written (its folder is read-only, or its "folder" is really a file), the import still writes every row to the database. Only afterwards does it report that the failures could not be saved, and then warns the clerk not to import the sheet again. The run should instead refuse before any row is written, saying which log file is at fault and that nothing was imported. The messages should also name the actual log path rather than "log.txt". After a store fault, they should count rows that were updated or merged, not only the new ones.

Today `runImport` checks the log path only for clashes with the store or the workbook. After that it goes straight to the store. The log file itself is first touched by `saveErrorLog`, either at the end of the run or in the store-fault handler. By then the rows are committed. If the log's folder cannot be written, the clerk gets `LogNotSaved` with a message telling them the records are in the database but not to import again because they would duplicate. The failed rows are listed nowhere. That order of events is the real defect: the one check that could stop the run comes after the irreversible part.

My fix is to open the log before anything touches the store. I hold the open handle through the run and write to it at the end. The other file gains an `OpenedErrorLog` whose constructor does the opening: it refuses a folder, opens a FIFO or device in place, and otherwise opens a `QSaveFile`. Its `save` does the writing. So `runImport` keeps an `std::optional<OpenedErrorLog>`, emplaced right after the clash check. A `LogFileError` there becomes a new `LogUnwritable` kind, whose message says no record was imported and asks for a writable folder or another file.

I prefer this to a quick writability probe (create and delete a temp file) for two reasons. A probe can pass and the real write still fail later. A probe would also open and close a FIFO reader for nothing. Holding the opened file means the later `save` writes into exactly what was checked. `save` can still fail, for example when the disk fills, so the `LogNotSaved` and store-fault paths stay. Both now call `log->save(session.errorLog)`.

Every log message now takes `session.logFilePath`, because the log need not be called log.txt. `logFailure` gains the path, and `storeFault` names it where the failed rows went.

`storeFault` also reports only `counts.imported`, while rows may have been updated or merged before the fault. I pass the whole `ImportCounts`. It says "no record imported" when nothing was written. It keeps the old wording when every written row was new. Otherwise it lists the new, updated and merged counts that are above zero. The `ImportError` itself still carries `counts.imported`, as before.

While reordering the start of the run, I also read Cpxm's columns once with `session.store.tableColumns` and reuse the result. It feeds `offeredFurtherColumns` and also the new `batch.widths` via `statedWidths`. I read them outside the write transaction, as the existing comment explains for the mnemonic width. If the read fails and the clerk chose further columns, that is still `StoreUnreachable`. If none were chosen, I let the run go on with an empty list. Whether `statedWidths` of an empty list behaves sensibly still needs a look.

The test for an unwritable log should now expect `LogUnwritable`. It should check that the message contains the full log path, not just "log.txt". It should also check that the product count is unchanged from the fixture, 2 rather than 5, and that progress and busy are cleared. The status-text assertion goes away, since no rows are processed. A store-fault test with updated rows would pin down the new wording.